The Fbus and Halde drivers each carry their own copy of the post-open event loop: commissioning requests, sends, stop, and leaving commissioning mode on shutdown. The two copies can drift apart. The behaviour should live in one place and be shared by both drivers, so that a fix made there reaches every driver.

Today CFbusDriver::FbusThreadFunction and CHaldeDriver::HaldeThreadFunction each build a RecordExchange over their own exchange, wait on m_events, and handle three events. Commissioning calls enterCommissioningMode, then traces and reports the result. Send calls drain(stop). Stop ends the loop. After the loop, each driver calls leaveCommissioningMode when commissioning was entered and stayInCommissioningOnStop is false, and reports LeaveFailed if that call fails. The copies are the same apart from the trace prefix, and only Halde's copy explains why a failed leave must be reported.

I am moving the loop into a protected CCommDriver::serveUntilStopped that takes the trace prefix. To reach per-driver I/O, the base gets virtual exchange and drain with harmless defaults: no reply, and nothing sent. Each driver marks its private versions override. I am not passing callbacks in, because the loop already needs both operations and virtual dispatch matches how the drivers are structured. Halde must still call releaseLink(true) after the loop returns, and Fbus still returns early when the open fails.

Tests should pin down four things. A failed commissioning request reports CommissioningRefused. A stop that drain raises ends the loop. LeaveFailed is reported when leaving fails. No leave is attempted when stay-on-stop is set.